tarnex-log has no way to show its state to someone in a web browser. With --web, browsers should see the logger's current status, kept fresh on a regular beat like the metrics scrape is now, and only while the web server is actually running.

The main loop runs a fixed table of periodic tasks, kTasks. Each entry has an interval, a predicate that says whether the task applies to this Logger, and the work to do. Metrics publishing is the model here: Serving checks logger.metrics, and PublishMetrics runs every 1000 so a scrape sees recent state. The Logger now carries a WebServer pointer set while --web runs, and there is a PublishWebStatus that hands the browsers' view to the server. What is missing is something that calls it periodically.

I add a ServingBrowsers predicate keyed on logger.web being non-null, the same way Serving is keyed on metrics. Then I add a 1000-interval entry at the end of kTasks. Its slot has to match kWebTask, which sits just before kTaskCount in TaskId, because the table is sized by kTaskCount and the order has to agree. Keying on the server pointer, not on the flag, means nothing gets published before StartWeb succeeds or after StopWeb clears the pointer. The first-run schedule probably needs a look for the new task id. A test should pin that publishing happens only while web is set, and that the table's order still lines up with TaskId.